The Export, Save and Print commands each look up the active view window themselves, and they name the curve by matching the window against the frame's catalog positions. Callers should be able to say which window's picture to act on, so the commands work on any given window. The proposed name should come from the view itself.

Today OnExportPicture takes only the frame. It calls frame.GetActiveViewWindow() itself, then finds the curve through a local FractalOf that walks FractalCatalog() and compares frame.GetViewWindow(info.nPosition) with the window. The picture file has its own near-copy, RenderNameOf, doing the same walk. So every command is tied to "whatever is active at call time", and naming depends on frame bookkeeping rather than on the view. I want the caller to pass the CViewWindow*, and I want one shared FractalOf(pWindow) that casts the view to CNimbrelBaseView and asks FindFractal. PictureName and ProposedPicturePath then drop the frame too.

In this header, that means forward-declaring CViewWindow and changing the OnExportPicture signature. Save and Print get the same treatment, and Print's preview re-entry passes &window along. A null window, or a view that is not a curve, must still do nothing. A test should pin that down, and also that the proposed "<curve>.png" follows the window passed in, not the active one. The menu handlers that call these commands probably need to pass the active window now, and I still need to check them.